The manifest subcommand is wired up differently from diff and pack. Its options, help line and usage example are not kept with its implementation, so its description can drift from what it actually does. Its failure message for an unreadable file also gives only the file id and the error. It does not name the archive, so it reads differently from other commands' failures.

`manifest` should describe itself the way the other subcommands now do, with a one-line summary and an example such as `manifest portal.dat > portal.sha256`. A file that cannot be read should be reported against the archive it came from. Output and exit status must stay as they are.

Today `run_manifest` and `ManifestCommand` are public and declared in the manifest header. That header pulls in `id_list.hpp` only so it can name `FileSelection`. Something outside this file, probably the central command-line setup, builds the CLI11 options for manifest and calls `run_manifest`. The body opens the archive and returns 1 if that fails. It then computes `file_digests` for the selected files and writes one line per file: `sha256_text` of the digest, two spaces, and `extracted_path`. It stops early once `StandardOutput` has failed. When a digest could not be computed, it calls `report_error(format_id(id) + ": " + error)` and sets status 1.

The diff and pack files have already moved to a pattern where each file builds its own `Subcommand`. That object carries a name, a summary, an example, and a setup function. The setup function takes a `CLI::App&` and returns a `CommandRun`. I'll do the same here. I'll move `ManifestCommand` and `run_manifest` into the anonymous namespace, keep the explanatory comment with the struct, and expose only a factory. Inside it, I'll allocate the command with `std::make_shared`, register it through `add_archive` and `add_selection`, and return a closure that captures the pointer. The shared pointer matters: CLI11 writes into those fields after setup has returned, so the storage has to outlive the setup call. A local would dangle. Leaving the options in the central setup would keep manifest the odd one out, and its help text would still live far from the code it describes.

The failure report becomes `report_failure(archive, "reading file " + id, error)`. That puts the archive path into the message, in line with the other commands. I need to check that `report_failure` in `report.hpp` takes those three arguments in that order. The shared helper is being renamed from `quoted` to `single_quoted`, so the bad-path message in `manifest_line` has to use the new name. The message text should not change. The early stop on a failed write and the final `out.finish(status)` stay as they are.

Elsewhere, the header loses the command struct, the `run_manifest` declaration, and the `id_list.hpp` include. I need to confirm that `FileSelection` still reaches this file, probably through `options.hpp`. I also need to confirm where the factory is declared and that the subcommand registry calls it in place of the old wiring. `verify --manifest` uses `read_manifest`, which stays public and unchanged.

Tests should pin down several things. The `manifest` subcommand still exists and prints the same lines in ascending id order. With a file that cannot be read, it exits with status 1, leaves that file out of the output, and names both the archive and "reading file <id>" on standard error. A missing archive still gives 1. `read_manifest` should still reject a malformed path with the same quoted wording.